Price fields refuse amounts typed with a decimal comma. "12,50" is rejected instead of being read as twelve fifty, and "1.234,50" is not understood either. Many users type prices this way, so they get a refusal or have to retype the amount with a point. The parser should accept both conventions. A point with comma thousands groups ("1,234.50") should keep working, and so should a comma decimal with point groups ("1.234,50" and "12,50"). "1,234" should still mean one thousand two hundred thirty-four. Malformed groups and more than one decimal separator should still be refused.

Today `ParsePrice` always treats the first '.' as the decimal point. It hands everything before it to `WholePart`, and that function accepts ',' only between complete groups of three digits. So "12,50" fails: the comma is seen as grouping and the last group has two digits. In "1.234,50" the whole part becomes "1" and the remainder "234,50" is left for the fraction parsing. The comma is hard-wired as the only grouping character, and the point as the only decimal one.

I want to decide the decimal separator from the text first, then parse the whole part with the other character as the group separator. That means `WholePart` takes the group character as a parameter instead of assuming ','. Its logic stays as it is: no empty group, no first group longer than three digits, every later group exactly three digits, and the value capped. The separator rule lives in a small helper. When both '.' and ',' occur, the later one is the decimal separator. When only commas occur, a single comma followed by one or two digits is decimal, as in "12,50" and ",5". Otherwise the point is decimal, so "1,234" and "1,234,567" still read as grouped integers. I prefer this to simply swapping ',' for '.' before parsing, because a blind swap would turn "1,234" into 1.234.

Once the separator is known, a second occurrence of it means the text is not a price, so I refuse it outright. "1.2.3" is refused that way. "1,2,3" gets a point decimal by the rule above, and its comma groups then fail in `WholePart`. A leading separator, as in ".50" or ",50", keeps the existing zero whole part, because `point == 0` is still checked against whatever the decimal character is. The later code that reads the cents after `point` probably works unchanged, since `point` is still the index of the decimal separator. I still need to check that it never looks for '.' itself.

Tests should cover these cases. "12,50" gives 12.50, "1.234,50" and "1,234.50" both give 1234.50, and "1,234" gives 1234. ",50" gives 0.50. "1.2.3", "1,2,3", "1,23,456" and "1.234.5,00" are refused. A string with only a point, like "12.5", should keep its current result.